Eval and Execute should see the locals and parameters of the procedure the call is written in. Today every procedure activation carries its procedure's name table only so these two built-ins can find it. Those names belong with the call site, not the runtime frame.

Today each `Frame` holds a `scope` pointer to its procedure's names. `CallFromScript` fills it with `&p.scope` on every call. `CallBuiltin` hands the whole frame to `SetCallerFrame`, and `Execute`/`Evaluate` read `caller->scope` both to compile and to build the frame in `FrameFor`. So every activation pays for a field that only a `callerScope` built-in reads. The names are also taken from whichever frame happens to be running rather than from where the call appears in the script. Which scope a name refers to is decided at compile time, so the scope should come from the call site. My plan is to take it from the `NameRef` that resolved the built-in and pair it with the frame in a small `Caller` value.

`CallBuiltin` will take the `NameRef` in place of the builtin and name, and `Frame` loses its scope constructor argument. `FrameFor` then decides by `caller.scope`: with no scope (global code) it returns a global frame even if a frame was passed; otherwise it runs over that frame's locals and `me`. The resolver must record `scope` on builtin `NameRef`s, including code compiled by `Execute` inside a procedure, and that still needs a look. Tests should pin down three cases: Execute and Eval inside a Sub reading and writing locals and parameters, both in global code touching only globals, and a nested Eval inside text run by Execute in a procedure.